Several source and test files do not match the formatting the rest of the project uses. Some lines run past the column limit, with long ternaries, gtest assertion messages and range-for initializer lists. Other short statements are split across lines when they would fit on one. Comment alignment in struct member declarations is uneven too. This mismatch makes diffs noisy and will likely fail a format check. The files, this secular-lane test included, should be brought into line with the configured formatter. Behaviour must not change at all.

In the secular-lane test, a few lines inside the nested loops go past the column limit. These are the ternary that picks between love_secular and love_secular_at, the two ASSERT_TRUE(same_bits(...)) calls with their streamed "Love nl"/"Rayleigh nl" messages, and the range-for over the two SecularFunction pointers in the batch test. The other files changed alongside have the same kind of drift. Some statements are too long, like the lower_bound lambdas and the toms748_solve continuation indent. Some are split when they would fit, like the one-line Reference::operator() and the Layout heading expectations. Trailing comments on the Ccmd members are misaligned. The cause is plain: the code does not match what the project's formatter produces.

The fix is simply to run the formatter over each file and accept what it produces. Hand-wrapping in some personal style would drift again on the next edit. For the test, that means breaking after the `=` of the Love ternary and moving the `<<` message chains onto a continuation line under each ASSERT_TRUE. It also means putting the initializer list of the range-for on its own continuation line. Every expression and token stays the same. Only whitespace and line breaks change, so the bit-for-bit comparisons and the near-singular flag checks behave as before.

No new test is needed, because nothing observable changes. What I will check is that everything still compiles and that the existing SecularLanes, TransverseIsotropy and Layout tests still pass. Re-running the formatter should then leave the files untouched.